The simulated sensor can only be told to go silent for a number of replies, whatever the command. That cannot reproduce a reply lost after the sensor has actually applied a write, and it cannot lose just one command code. The password-change recovery flows depend on exactly that case. We need a fault that drops replies to one chosen command while the command still takes effect, and other commands still get answered.

In the simulator's bus tests a silence fault already exists, with a reply count. The other tests expect a fault to carry a Command field, with -1 meaning any command. They also expect the sensor spec to accept "lose=N@cmd" and queue those faults in order. The password-store tests inject a silence on CMD_WRITE_PARAMS and then expect the sensor's password to have changed anyway. So the sensor has to execute the request in full and then simply not send the answer. The fault also has to be matched against the request's command code before it is consumed. I would rather extend the existing silence fault with an optional command filter than add a separate "lost reply" kind. Keeping one kind means counting, clearing and spec parsing all stay in one place.

The test here should pin down three things. A CMD_READ_PARAMS request is answered normally, with 5 returned, and does not use up the fault. The CMD_WRITE_PARAMS that hits the fault gets TransactNoReply, yet AverageTime becomes 42. Once the single reply is spent, the next write is answered with 3 and applies 43. I use ShortTimeoutMs for the silent transaction so the test stays quick.